The decoder's link bookkeeping is spread loosely across the decoder. The offset tables, the "awaiting first line/data" flags and the link rules sit beside unrelated IP and bore hole state. The tables have fixed sizes of 20, 20, 1000 and 500 entries, so a database can stop with "table full" for reasons unrelated to whether it is sound. Listing lines are also printed through unchecked printf-style format strings.

Please give the links a self-contained home whose capacity follows the input, and make the listing formats type-checked. The converted database and listing bytes must stay exactly as they are.

Right now the two passes reach straight into the decoder for everything to do with links. The first pass asks `links_have_room(kind->link_role)` before accepting a record and otherwise stops with `PassEnd::kTableFull`. The second pass resets four `read_index` fields itself: survey and line header to 1, first line and first data to 0. It then `take()`s from `survey_offsets`, `first_line_offsets`, `line_header_offsets` and `first_data_offsets` to patch each header. The tables are `LinkTable<20>`, `<20>`, `<1000>` and `<500>`. The rules that fill them, including the awaiting flags, live as decoder methods alongside IP and bore hole fields.

I am moving the tables, flags and rules into one `LinkTables` member, `d.links`, with its own `have_room`. IP and bore hole state become their own structs the same way. The passes then address `d.links.*`, and the link logic can be reasoned about and tested on its own. After the length test, the first pass calls `d.links.limit(length)` so the table bounds come from the input size rather than fixed constants. The early return on a failed length test happens first, so `limit` is only reached with a length that passed. `kTableFull` stays as a guard that a sound database probably never reaches. The second-pass index resets keep their values. The `kNoLink` checks that zero a header's first line or next link stay untouched.

For printing, I am replacing the `const char *` varargs path (`Decoder::print`/`vprint` and `ip::append_format`) with `LineFormat<...>` values. This lets the compiler check that the arguments match the format. `patch_line_header` therefore takes `LineFormat<uint32_t, uint32_t, uint32_t>` for `file_position`, `next` and `first_data`, and `list_f32` takes `LineFormat<double>`. Compile-time typing is better than the `__attribute__((format))` annotations, which only some call sites carried. Every caller of `print` and `append_format` elsewhere needs the same treatment, and I still need to find them all.

Tests should pin down three things. First, converting a multi-survey database gives byte-identical output and listing, including surveys without lines and line headers without data. Second, `have_room` and `kTableFull` behave as before for each link role. Third, a database with more line headers than the old fixed 1000 now converts, if `limit` does what I intend. A type mismatch in a format should fail to compile.